The data structure that carries a cast chart's captions to the analysis board still uses the board's widget names as its field names: short pinyin abbreviations such as Label_shi, Label_gjfx and Label_dysuishu, plus a stray lowercase label_cssj. Nobody can tell what a field holds without opening the form. I want every field named for what it contains, in English, with the widget it fills kept as a note beside it. The text placed on the board must stay exactly the same. Tests and callers should read naturally, and new contributors should not have to learn the form's abbreviations.

Today `boardFill` builds a `BoardFill` whose fields copy the object names of the labels on the analysis form one for one. The predictor's line goes into `Label_shi`, the person's name into `Label_xingming`, and the birth-time block into `label_cssj`, with `cssjWithTrueSolar` beside it. The strength verdict, the two "反" marks and the pattern text go into `Label_gejubj`, `Label_fdy`, `Label_fds` and `Label_gjfx`. The "正" marks go into `Label_yzheng` and `Label_szheng`, and the nayin and pillar captions go into `Label_nayin` and `Label_nzhu` through `Label_szhu`. Each of the nine luck columns fills `Label_dyliuqin`, `Label_dyg`, `Label_dyz`, `Label_dysuishu`, `Label_dynian` and `Label_dynianz`. Some fields, such as `tenGods`, `stems`, `branches` and the void flags, already have descriptive names, so the struct mixes two naming styles.

The names are hard to read because they are form abbreviations, not descriptions. You cannot tell that `Label_fdy` is the month-stem reversal mark, or that `Label_dynianz` is a luck column's end year, without the form beside you. The header comments already half-translate some of them ("ten god, stem, branch", "start age, start year, end year"), which shows that readers need the translation.

I could rename the widgets themselves, but I will leave them as they are. The UI creates labels by those strings, for example `Label_xingming` and `Label_mingzao`, and builds indexed names through `indexedName`. Other code probably looks them up by object name. Changing those names would mean checking every place that finds a widget by name. Renaming only the struct fields keeps the form untouched. The link to the form then lives in the comments: each field's comment gives the label it fills, and the comment on `BoardFill` explains that convention. The per-column and per-cell structs get short names (`tenGod`, `stem`, `branch`, `startAge`, `startYear`, `endYear`, and `age` for annual cells) because the struct they sit in already supplies the context.

Behaviour must not change. I only rename the fields that receive values. Every expression on the right-hand side stays the same, including the `reversed` lambda, the polarity test for the upright marks with its `liuqinPrinciple == 1` branch for women, and the "乾造 "/"坤造 " choice. The annual loop over the 90 cells further down this function must also switch to the new names, or it will not compile. I also need to update the vocabulary include to its new location, `vocabulary/vocabulary.h`. I should confirm that nothing else still includes it by the old path.

Beyond this file, the struct definition changes, and so does whatever code copies `BoardFill` into the widgets. That is probably the analysis-board widget, which is being renamed from `frmbzfx` to `AnalysisBoard` at the same time. That code must map each new field to the same object name it used before. A mismatch there is the one real risk, because it compiles fine and just puts text in the wrong label. I will read that mapping against the comments on each field, line by line.

For tests, the existing board-fill tests already pin the captions' exact text: name, birth-time block, qiyun and jiaoyun lines, day-pillar prefix, pattern analysis, nayin, luck stem plus branch, and first annual age. They also pin the true-solar three-line flag and the "正" marks across the parameterised polarity cases. They only need to use the new field names, and their expected strings should stay exactly as they are. That proves the text did not change. It would also help to have a UI-level check that a filled board shows the expected text in, say, `Label_xingming` and one luck-column label, to catch a swapped mapping.